When the judgement results are gathered, sorted and tallied in a single run, the tally still re-reads every sorted record's stored bytes to work out its keys. The gathering has already read those same fields. On large markets this repeated work costs time for nothing. The tally should reuse what earlier steps of the same run already know. A resumed run, which has nothing in memory, must still read the file and get the identical result.

Today the hand-off struct carries the gathered bytes and the sort lines into CFKGRSTM. CFKGRSTM in turn leaves the whole sorted byte string in `sorted` for AKSUM21M. AKSUM21M then passes that string through ReadJudgeKeys, which parses each record again and derives its JudgeKeys. The gathering already reads the fields the keys are made of, so it can derive the keys at that point. It gathers into one result holding count, records, lines and keys. In the header I replace `sorted` with `gatheredKeys`, the gathering's keys in gather order, and `sortedKeys`, the same keys permuted by the sorted positions. I use these rather than keeping the sorted bytes and parsing them later. Once nothing reads the sorted bytes afterwards, WriteSortedResults no longer needs to return them, and ReadJudgeKeys folds back into CFKGR13M.

The edge cases are the mismatches. If the keys in hand do not number exactly one per sorted line, the sort must leave no keys. The tally then reads the file instead. Whenever the gathered bytes are dropped, `gatheredKeys` has to be dropped with them, and `sortedKeys` is reset at the start of each sort. The tally's count must equal the size of the keys vector. I also need to check that ReadIntoArray with mode 1 yields nothing beyond keys, so the two paths really agree. A test should run the gather-sort-tally sequence once in memory and once resumed from files, and check that both give identical summary output, including when a gathering finds nothing.